The song text reader and writer still use the old Spanish- and abbreviation-based names: LinesToString, StringToLinesRec, Fonts, FontStyles, Modos, ModeCollection, and the MargenL/R/T/B margins. The rest of the codebase is moving to clear English names, so these declarations stand out and are hard to read. Rename them consistently so the header matches the vocabulary used everywhere else.

Today this header declares StringToLinesRec and LinesToString, which parse song text into lines and write it back with CR LF after every line. It also declares helpers for {font:} and {mode:} arguments. The names come from the old code and describe implementation details ("lines", "recursive") rather than what the functions do. The types they take, Fonts, FontStyles, Modos and ModeCollection, are being renamed to TextStyle, TextStyles, ChordType and ChordTypeTable across the project. ReadSongText and WriteSongText say what the functions do. Only the names change, so behaviour and the comments stay as they are. I keep the parameter name modeTable and the directive text, "mode:" included, because the file format must not change.

Other code has to follow. The writer's ModeDefToStr switches to Name, Synonyms(), Description, IntervalCount() and Interval(). The reader and writer switch to MarginLeft and the other margin names, and the include paths move from shell/ to base/. Free helpers such as ExpandTabs, FirstField and BarLineToChords replace the Utiles:: and Melvano:: forms, and the local TrimBlanks goes away in favour of a shared one, which still needs a check that it keeps the spaces-only trimming. The existing tests only need updating to the new names. They should still produce exactly the same output, for example "Chord,Arial, 8, 255,false,true", which shows the rename is purely cosmetic.